A JPEG texture can only be decoded into a whole texture, so a caller that wants the rows as they come has to hold the full image in memory first. Decoding should be able to hand rows, top row first, to a caller-supplied destination that can also stop the decode.

At present DecodeJpegTexture reads the header and sets the texture's width and height. It refuses any buffer past INT32_MAX bytes, allocates one block for all the pixels and passes it to DecodeAllRows. That function writes each row at a fixed place in the buffer, bottom-up, as a texture stores it. So the layout and the allocation are built into the decoder. The cause is that DecodeAllRows takes a raw pixel pointer. Adding a second streaming entry point next to it would duplicate the header and colour setup.

I'll have DecodeAllRows take a small sink made of a context and three callbacks: start, row and done. Then I'll express the texture decode as one such sink. The size check, the allocation and the bottom-up indexing move into the texture callbacks, so the texture result stays the same. This header declares DecodeJpegRows and TextureRowSink, and it includes jpeg_rows.h. When start or done returns 0, jc.sinkStopped is set, so the file loader can tell a stop by the sink from bad data and leave the message to the sink's owner. Tests should check that texture output is byte-identical to before. They should also check rows arrive top-first with r counting up, that a refusal from start or done sets sinkStopped and shows no error box, and that PrepareJpegContext clears the flag.